The scan benchmark only reports the single longest UI stall. That number does not say when the stall happened or what the app was doing at the time. I want an opt-in way to see each large stall as it occurs, with enough context to find which phase of the scan freezes the UI.

In appScan, a 10 ms QTimer ticks on the event loop. Each tick restarts sinceTick and folds the elapsed time into run.longestStallMs with std::max. That gives one aggregate number. A multi-second freeze could come from the scan's startup, from a burst of results arriving, or from the work after scanning ends, and the number alone cannot tell these apart. I first capture the gap in a local, then feed it into the max as before, so the recorded result is unchanged.

When the gap is over 200 ms and LUMENKITE_BENCH_VERBOSE is set, I print one line to stderr. It gives the gap, the time since start from clock.elapsed(), the size of state->allVideos(), and whether state->isScanning() is true. I use stderr and an environment variable so normal benchmark output and its parsing stay untouched. I cast to long long for portable %lld printing. The print happens before the scanning-state branch, so stalls after the scan ends are logged too.